The description of what the shown-text model handles no longer matches how the engine renders some elements: select, object, closed details, SVG text, meter and progress, and inline display: none. Users comparing link texts get misled. The rules should be stated as the engine actually behaves. Pages that carry their own style sheets should be flagged, since their link texts may legitimately differ from what is computed here.

The comment on ShownText says a select's and an object's children are not rendered. It also says the content of a closed details, apart from its summary, is in the not-rendered group, so a link there would get its textContent. It counts "hidden overflow" among the CSS effects left out. Against the engine, several of these claims are wrong. An object's children are shown. A select's options are shown and act as word separators. Meter and progress hide their children. A link in the hidden part of a closed details is laid out but skipped, so its text is empty rather than textContent. An inline style saying display: none hides an element. The text elements of an SVG image separate words. I am rewriting the comment rule by rule to match the engine, and the ShownText logic needs a look so that it follows each rule. Modelling author CSS in general is out of reach.

So rather than interpret style sheets, I flag pages that have any. A new styled field on DocumentLinks, filled by the scan, is set for a <style> element, a style attribute, or a <link> whose rel contains "stylesheet" in any case. That last case covers "Alternate StyleSheet" but not rel=icon. The attribute walk currently stops once scripted is set. It has to keep going so that a style attribute after an on* handler is still seen. Tests should pin these four cases.